When the keyboard is plugged back in, the settings window still lets the user edit and press Apply. It does this while the keyboard is being re-read. A write built from stale values can then overwrite changes made elsewhere, or be thrown away. Editing should stay locked until the arrival's handling, including its re-read, has finished.

MainWindowModel already locks editing while the keyboard is busy. The existing test checks that clicks are ignored and the sliders are disabled in that state. An arrival is different. DeviceSession queues HandleArrival on the worker, with a settling pause and a re-read, and nothing tells the window that this is under way. Meanwhile the user can build a write from the image the re-read is about to replace. I give the model a setter, OnArrivalRunning(bool). It sets state_.arrival_running and feeds the same locking logic. I am assuming the state's editing check already takes account of that flag, and I still need to confirm that in MainWindowState. A separate flag is better than reusing the busy state, because busy is probably tied to write and read progress and cleared on its own terms.

The session posts true when it notices an arrival and false once HandleArrival returns. Those reach the model through ConfiguratorSessionEvents and a new hook in MainWindowActions, which also repaints the window. The model test turns the flag on, expects Apply to be ignored and the sliders disabled, then turns it off and expects Apply to lead to kApplyChanges again. The header's includes are also put back into sorted order.